The announcement server's test helpers no longer match the server. A new speaker's client now belongs to its announcement event until a window takes it. The server also no longer reacts to termination signals or sends its window close requests. The recording sink still reads clients it does not own, and it counts close requests that nothing sends any more. The helpers need to take ownership the way the window does, and still let tests ask for a close through the server's link. Tests also need a way to see that every client the factory made is freed.

Today the sink stores `e.Client()` for every `SpeakerInitiatedEvent` and counts `wxEVT_CLOSE_WINDOW` events in `close_requests`. The factory returns a `SocketOwningClient` that only co-owns the socket. A `SpeakerAvailable` event now deletes its client when it is destroyed unless someone takes it. A sink that only reads `Client()` is left holding a pointer that dies with the event. Only announcements own a client, and taking one from a `Disconnect` or `Lost` event gives null. So I take the client for `SpeakerAvailable` and keep reading `Client()` for the other messages. From then on the sink owns announced clients, so I need to check that its destructor deletes them.

The server's signal handling and its own close request are gone, probably to a signal watcher elsewhere in the program. Nothing raises `wxEVT_CLOSE_WINDOW` on the sink any more, so binding to it would count nothing. Instead I add a free helper that does what the watcher does. It posts through the link the server holds for the sink, `server.SinkLink()`, a task that increments `close_requests` on the GUI thread. Because it goes through the link, once the link is closed the task never runs. That keeps the test honest about the close-after-stop case, which a hand-built close event would skip.

To catch leaks, each `SocketOwningClient` increments a shared atomic counter when it is built and decrements it when it is destroyed. The counter is held by `shared_ptr`, so clients that die after the factory still touch valid memory. The factory exposes `Alive()`. Tests should check that `Alive()` returns to zero after teardown, and that a close request posted after the link closes leaves `close_requests` unchanged.